The standard listing leaves out several Exif fields that photographers routinely look for: the star rating on the main image, exposure mode, contrast, saturation and sharpness, the time-zone offsets and sub-second parts of the three timestamps, the camera body's serial number, and the lens make, model and serial number. People must use other tools to see them. These rows should appear in the listing, with readable text for the enumerated settings, but only when a photo actually carries the tag. Photos without them should produce no empty or placeholder rows. The published list of standard labels should include the new rows too.

Today ListPrimary stops after the resolution row, and ListExif ends with subject location and white balance mode. Every row there goes through an accessor on FData, such as WhiteBalanceMode(), and is passed to Add or one of its variants. StandardLabels lists the same labels in the same order, grouped by directory. None of the fields in the request is read anywhere in the lister, so they are missing from the output and from the label list.

The obvious move is to copy the existing pattern and add an accessor per field with an unconditional Add. I don't want that. Most of these tags are optional and absent from many files. An unconditional row would print a default such as "Normal" for contrast, or an empty lens model, and a reader could not tell a missing tag from a real value. So I'll ask the section directly: PeekSection(kind) with TryGetStringValue for the text tags, and TryGetWordValue at index 0 for the enumerated ones. I expect PeekSection does not create a section that doesn't exist, unlike Sections(), but I'll check. Two small helpers, AddTextIfPresent and AddEnumIfPresent, keep each new row to one line. AddEnumIfPresent takes a function pointer that turns the value into text. Rating has no text table, so a static Number helper just prints the integer. I'll collect the Exif rows in their own ListExifExtras, called at the end of ListExif, so the always-present block stays easy to read.

On the enumerated values: the word comes back unsigned and I cast it to std::int16_t. That matches the signature the existing *ToStr functions use. It also means a rating stored as 0xFFFF prints as -1, not 65535. Sharpness uses the same Normal/Soft/Hard meanings as contrast, so I'll reuse ContrastToStr rather than add a duplicate table. The header comment should say so. A value outside a table, such as sharpness 7, falls through to whatever Lookup16 does for unknown entries. A test should compare against ContrastToStr(7) itself rather than hard-code that fallback text.

Beyond this file, the enum text functions need declaring and defining: ExposureModeToStr with Auto, Manual and Auto bracket; ContrastToStr; and SaturationToStr with Normal, Low and High. Each goes into the same value-text tables and Lookup16 path as the others. The tag constants for body serial number and the lens fields (0xA431, 0xA433 to 0xA435) have to be added next to ttImageUniqueID. ttRating, ttOffsetTime* and ttSubsecTime* probably exist already, but I need to confirm that. StandardLabels gets "Rating" after "Resolution" and the fourteen Exif labels after "White balance mode". That keeps the list in the order the rows are emitted, which matters if callers rely on it.

The label wording must match exactly between the Add calls and StandardLabels. That includes "digitised", which follows the existing "Date/time digitised" row.

Tests should cover both directions. In the value cases, set each kind of tag and expect the exact row text: rating 4 gives "4", exposure mode 2 gives "Auto bracket", contrast 1 gives "Soft", saturation 2 gives "High", sharpness 2 gives "Hard", plus the unknown sharpness value. A few string tags, such as offset time original, sub-second time digitised, lens model and body serial number, should come through verbatim. In the omission cases, an untouched TExifData must produce no Rating, Contrast, Lens model or Offset time row. That confirms absent tags stay silent.